When no DISPLAY is set, or it is set to an empty string, choosing window mode fails with the message that the display "" cannot be opened. That reads as a broken display and misleads users. The error should plainly say that no display is set, so people know to set DISPLAY.

Right now noDisplayError reads DISPLAY and always builds one message, "window mode: the display \"<name>\" cannot be opened". It substitutes an empty string when the variable is null. So an unset or empty DISPLAY gives a quoted empty name and the claim that it cannot be opened. That is a different failure from a named display that will not open, and the message hides that difference. I want two messages, both still using kInvalidProcedureCall. One is for null or empty DISPLAY and says no display is set. The other keeps the existing wording for a named display. Splitting here keeps callers unchanged, so they still get one oleaut::Error.

Treating empty the same as unset matters, because an empty value opens nothing and has no name worth quoting. Once null is excluded, the ternary is no longer needed. Callers of noDisplayError probably need a look to check they do not match on the old text. Tests should cover three cases: DISPLAY unset, DISPLAY set to an empty string (both expecting the new "no display is set" text), and a bogus name such as ":99" expecting the quoted "cannot be opened" message. All three should return the same error code.